Shift-snapping a cursor to an edge is imprecise. The snap resolves to a screen column, not a sample. When the plot is zoomed out or the column rounds badly, the cursor lands next to the edge instead of on it. The measurement between the cursors then misses edges it should count. A Shift-snapped cursor should sit exactly on the edge's sample, and the measurement should count that edge.

Right now `TracePlot::ColumnOf` replaces the mouse x with whatever `onSnap` returns, which is a column. The handlers `onMouseDown` and `onMouseMove` only ever receive that int, so the core turns the column back into a sample. When a column covers more than one sample, or the mapping rounds, that round trip is lossy. In the test, the cursors at 160 and 260 end up measuring only one rise, because the rise at 160 depends on sample 159. The lossy step is the column, so I'll make the snap return `std::optional<int>`, a sample or nothing. `mousePressEvent` and `mouseMoveEvent` will pass both the raw column and that optional sample. Tweaking the rounding of the column can't fix this when several samples share one pixel. `nullopt` covers Shift with no edge nearby: the cursor falls back to plain column placement, and so does any press or drag without Shift.

`TMainForm`'s lambdas, `PaintBox1MouseDown`/`PaintBox1MouseMove` and the snap helper (renamed `SnapSample`) all need the new signatures. The measurement probably has to count an edge whose sample the cursor stands on, so that needs a look too. The test should pin the span text "vzorky 160 až 260". It should also pin d0's row: 2 in column 1, 1 in column 2, "40 us / 40 us / 40 us" in column 3, "60 us / 60 us / 60 us" in column 4, and "100 us" in column 5.